Several source files in the database-backed list and tree models no longer match the project's formatting style. Lines run past the column limit, lambdas passed to the retry policy keep their opening brace on the call line, and short template declarations are split across two lines. This makes the files noisy to diff and out of step with the rest of the code. Bring these files into line with the agreed style so that running the formatter over them produces no further edits. No behaviour may change: every SQL string, log context and control flow must stay exactly as it is.

In CAttributeListModel the logic is fine, but the layout is not what the formatter now produces. Title() builds its base string with a conditional that runs past the column limit on a single line. ReadRows() has a long LastUsed query literal, and its LOG_EXCEPTION call in the catch block is also too long. RecordUsage() passes a lambda to m_policy.Run with the opening brace on the same line as the context string. Inside that lambda, the Prepare call for the lookup query and the INSERT into the usage table both run too wide. The sibling models and CFieldViewColumns show the same pattern: long QStringLiteral constants, one-line constructors with bodies, and a `template <typename Row>` header on its own line.

The cause is probably that the formatter settings changed, or were never applied to these files. The wanted style is clear from the target layout. It has a narrower column limit, and a lambda body that opens on its own line indented under the call. Short template headers stay on the same line as the function. Constructors whose body would overflow expand into a braced block. I don't want to hand-tune each spot. I'll run the formatter over each affected file and accept its output, so that a later run finds nothing to change.

One choice matters: what to do with SQL literals that are already split into adjacent string pieces. The formatter only moves tokens and splits long literals into adjacent pieces, so adjacent literals are still concatenated by the compiler into the same text. Where the old code split a query into two pieces, I keep the split points as they were. For example, the LastUsed join keeps "= " at the end of the first piece and "%1.%1Id WHERE" at the start of the next. The only change is to break after QStringLiteral( and indent the pieces. I won't merge or reflow the SQL by hand. Doing that could drop or double a space at a join, and the query would break quietly.

Edge cases are all about keeping text exactly the same. In the field-view loader the field list gets split after "Field.Format, ", and the trailing space has to stay so that "Field.DefaultWidth" does not run into the previous column. The same goes for each new split in the user-selection query, the view query and the width query. The trailing ".arg(table)" calls must still bind to the whole concatenated literal, not to one piece, and they do, because all the pieces form one macro argument and .arg applies to the QString the macro produces. The early `return;` inside the RecordUsage lambda still only leaves the lambda, and the transaction still commits only on the path that reaches Commit().

Other files need the same pass: the catalogue tree model, the query tree model and the field-view columns code. In each of them constants such as kGroupContext, kEntryContext and kApplyContext move onto a continuation line, and the m_policy.Run lambda in Rebuild() is re-indented. Any other file the formatter touches should go in together, so the style is uniform and later diffs stay clean.

For testing, the existing model tests should pass untouched, since no statement, string or branch changes. The firmest check is that running the formatter over these files gives no further edits. It is also worth checking that each rebuilt SQL string is character-for-character the same as before. A test that runs the attribute usage update and the field-view load against a real database would catch any lost space at a new split point.